Reading a file line by line through `ini_read_line` costs far more than it should. Each call starts with a fresh scanner. Before returning a single line, that scanner searches the rest of the buffered bytes for every byte a line has to judge. When a read chunk holds many short lines, the same remaining bytes are searched again on every call, so the cost grows with the size of the buffer rather than the length of the line. Per-line cost should depend only on the line being read, and the lines returned must not change.

`ini_scanner_next_judged` keeps one cached position per judged byte in `next_judged`. Whenever a cached position is missing or behind `at`, it calls `memchr` from `at` all the way to `stop` and stores the hit, or `stop`, as the next occurrence. That caching pays off for `ini_load_from` and `ini_load_memory`, where one scanner walks the whole input and each byte is examined about once per kind. `ini_read_line`, though, builds a new scanner with empty caches on every call and throws it away after one line. Any judged byte that is rare or absent in the chunk therefore gets searched to the end of the available bytes on every call, and all of that work is discarded.

My plan is a flag on `IniScanner`, `one_line`, which only the line reader sets. When it is set, each `memchr` is bounded by `first`, the earliest judged position found so far in the loop, rather than by `stop`, and a miss caches that bound rather than `stop`. A byte beyond the earliest judged byte cannot change the minimum the function returns, and the single-line scanner will never reach it. Presumably the line feed is one of the kinds, so the bound ends up no later than the end of the line. I prefer this to bounding all scanners, because a whole-document load would then rescan ground it has already covered. A cached value equal to the bound is never earlier than a real occurrence, and once `at` passes it the value is rescanned, so the minimum stays correct. I still need to check how `first` is initialised before the loop, probably to `stop`.

Every aggregate initialiser of `IniScanner` needs the new trailing member: 1 in `ini_read_line`, and 0 in `ini_load_from` and `ini_load_memory`. Any other place in the project that builds the struct needs a look too. A test should read a chunk of many lines, some with no `=` or comment bytes and the last one without a final line feed, and check that `ini_read_line` returns exactly the same lines as before. The same input should also load identically through `ini_load_memory`.